The command-line tool can only talk to the programmer board through a fixed COM number or device path. When a USB adapter comes up under a different number, the user has to go hunting for the right port by hand. `-p auto` should find the board by itself, but it must never probe built-in serial ports.

Right now the only ways to reach the board are `Connect_Programmer` and `checkFirmware` on a port that is already chosen. Nothing walks the ports looking for the board. I'm declaring `findBoard` in this header, returning `std::optional<int>`, which means the header needs `<optional>`. It has to skip any port that is not USB, because a probe toggles the control lines and sends "90" to whatever is attached. It tries COM1 up to `kHighestPort` in order and, on each, tests 115200 then 57600, moving on when the port does not open at all and stopping as soon as the board answers. It stays quiet on purpose: no message box, no alert. It leaves every port closed and lets the caller open the one it found.

I'm not reusing `Scan_Port` or `checkFirmware`. They show UI and alerts, and they report through an `Outcome` rather than returning a port number.

Because adapters can be plugged in and pulled out, both the search and `scan` refresh the port list first. I also want to send one throwaway probe before the real one so that stale bytes left on the line don't spoil the answer.

Tests should cover that a non-USB port is never opened, that the lowest answering port wins, that a board answering only at 57600 is still found, and that the result is nullopt when no board answers.